Callers that only want to know which line of an INI text gave a key now have to read the text into a full document that nobody uses. That costs building and storing every section and value. They need a way to walk the lines of a text and be told each one, the same way a read tells them, without keeping a document.

Today ini_mem::read_lines is the only line walker. For each line it works out the kind and hands visit an ini_line. It also always stores: a section line calls entry on m_sections, and a key line creates the empty-named section if needed and assigns the value. Callers such as the template line error lookup and the joist file refusals make a throwaway ini_mem just to get the callback, and place_in_file makes one for the callback and for its kinds. I'll add a bool Store template parameter to read_lines and put the storing under if constexpr, keeping current [[maybe_unused]]. The reads pass true, and a free ini_lines, made a friend, runs read_lines<false> on an empty ini_mem. This keeps one parser instead of a second copy that could drift. The section and key are views into the text, so callers must copy what they keep.

place_in_file reads kinds through document.get, so it now has to collect the list section's values itself. It should keep the later value when a key is given twice, as get would. The test should check that ini_lines reports exactly the same lines as read with a callback, including passed-over lines and keys before any section.